The trend chart (走势图), plays (玩法) and shrink (缩水) views live today as tabs inside the history column, beside the 历史号码 grid. Opening one squeezes the results into part of the window, and on a small screen the view still has to scroll. I want each of them, plus the search screen (检索), to be a full-width page chosen from a tab bar under the menus. The draw entry line should stay in reach on every page. The window should also come back at the size, maximized state and column layout the user last left it in.

Right now `historyTabs_` is a document-mode QTabWidget in the history column. It holds the history grid and the trend, play and shrink views. `onHistoryTabChanged` rebalances `columnSplitter_` whenever one of tabs 1 to 3 opens. It widens the history column, leaves the results a third of the shared width, and remembers `historyColumnWidth_` so `restoreResultColumn` can put things back later. `repaintBesideHistoryTabs` and `lastHistoryTab_` support that. All of this juggling exists because three wide views are forced to share one column with the search panel and the results. Whatever the split, something scrolls or gets narrow, on a 1024×640 screen most of all.

I could keep tuning the splitter arithmetic, but the cause is structural, so I'd rather change the structure. The existing splitter of history, search panel and results becomes one page, built by `buildSearchPage`, which returns `columnSplitter_`. A `QTabBar` (`pageBar_`, object name "pageTabs") and a `QStackedWidget` (`pages_`) then give each view the window's whole width. The history grid goes straight into its column again. The tab-change handler and the saved widths disappear, and callers use `showPage` and `currentPage` with a `Page` enum. The entry line sits beside the tab bar so a draw can be typed on any page. That means the empty-history hint has to stop saying the boxes are "右边… 其下" and say "右上方… 其后" instead. The page building and the remembered state go in a separate source file, next to the layout code.

To remember the window I add `closeEvent`, which calls `saveWindowState`, and `restoreWindowState`. I expose `rememberedSize` (invalid when nothing is saved) and `rememberedMaximized` so start-up code and tests can use them. Splitter positions can't be restored until the window has its real size, so `restoreLayoutAfterShow` runs from the show path and also scrolls the newest draw into view. Restoring a maximized window has to keep its maximized state, not just its size. The layout file no longer needs the view headers or QTimer; those move to the pages file.

The tests need to check that "pageTabs" has exactly four tabs, with the texts 检索, 走势图, 玩法 and 缩水. On both 1366×768 and 1024×640, every visible control of every page should be whole, unclipped by any scroll viewport, and not overlapping the others. The trend tests switch pages through "pageTabs" rather than "historyTabs". They also pick the trend kind by its item data instead of its index, since the kind chooser probably lists other entries before the kinds.